Restored window positions are too forgiving. A named window's stored place is kept whenever the window touches any screen at all, even by a sliver. After a monitor is unplugged or the layout changes, a window can come back with its title bar off-screen or almost all of it hidden, and the user cannot see or drag it. A stored place should be kept only when the user can actually see the window and grab it to move it. Otherwise the window should open centred at its default size.

Today `restoreNamedWindow` restores the persisted geometry and asks `liesOnAScreen`, which is true as soon as the window rectangle intersects any screen. If the test fails, the window gets the default size and is centred. If it passes, only the stored size is cut to the work area. So a window with one pixel on a screen is accepted. The check also runs on the unclamped rectangle, before the size is fitted.

I'll replace that check with a stricter one. A strip of `titleBarHeight` (30) at the top of the window stands for the title bar. One screen must contain that strip for its full height and at least half its width, and at least half of the window's area must lie on the screens. I take the title-bar width from a single screen so the grab area is contiguous. I sum the visible area across screens, so a window spanning two monitors still counts. An empty rectangle is rejected outright. The area products use `long long` because stored sizes of 46341×46341 or more would overflow an int. I'll also fit the size to the work area first and then judge the resulting rectangle, since that is the window the user will actually get. Only a failing place falls back to centring at `size`. The header comment and declaration need updating to match.

Tests should pin the boundaries on two side-by-side screens of different heights. A window exactly half off the left edge passes, and slightly more fails. A title bar one pixel above the top fails. So does a window that shows only its title bar, a large window at a corner with too little area visible, a strip below the shorter screen, a far-off huge window, and an empty rectangle.